The startup probe reports first paint only as milliseconds since the process started, taken from the kernel's process table. When a wrapper script launches the program and then execs into it, that number includes the script's own time, so it is hard to tell how much belongs to the program itself. The report should also give the time since the program was loaded, so the two can be told apart.

Today the event filter in TStartupProbe waits for the first Paint event on the window, sets `reported`, and prints one line to stderr with msSinceProcessStart(). That helper reads the start time from the kernel's process table, and -1 means it is unknown. The process start time survives an exec, so when a launcher script replaces itself with the binary, the figure counts the script's work too. I want a second clock that starts when the binary itself is loaded. A namespace-scope QElapsedTimer, started in a lambda initializer, runs during static initialization before main. That is about as close to load time as I can get without touching main or the platform code. It also needs no extra wiring from the caller, unlike passing a timestamp in from main.

The message becomes "first paint X ms after the process started, Y ms after loading". elapsed() returns qint64, so I cast it to long long to match %lld. The order of static initialization across translation units does not matter here, because nothing else reads this timer during initialization. If the kernel figure is -1, the load figure still reports something useful. A quick manual check should confirm that the load figure never exceeds the process figure, and that the two differ noticeably when the program is started through an exec'ing script.